When a blow is saved to .VMD, .VMD3 or .VMDX and has more samples than the file holds, the accelerometer channels keep one raw sample in every stretch. The velocity integrated from the saved file then differs from the blow on screen, and the difference grows with noise and spikes. The acceleration should be saved so that velocity is kept. A second problem: a .VMDX built from .VMD3 sources copies their dates and test times with the 8-hour instrument offset still applied. The .VMDX should hold the clock the program shows.

Today every curve that goes into a VMD-family file passes through ResampleCurve, or ResampleSamples for channels read from a source file. Both pick one source sample per output sample using SourceIndex. For strain that is harmless. For acceleration, when m exceeds n, each output sample stands for a run of several source samples but carries only the last one. The output interval is stretched by m/n, so the integral of the saved curve is the sum of the picked samples times that stretch, not the sum of all samples. The velocity an analyst integrates from the file therefore drifts from the one integrated on screen.

My approach is to take, for output sample i, all source samples from one past SourceIndex of i−1 up to SourceIndex of i. I sum them and multiply by n/m. Multiplying by the stretched interval gives back the sum times the original dt. The runs partition the source, so the cumulative velocity matches at every output sample and not only on average. When m is at most n there is nothing to average, and I keep picking the sample as before.

A shared helper, ResampledAcceleration, does this for a CWaveSeries and is used by the W01 and .000 writers as well. ResampleAcceleration wraps it for the .VMD and .VMD3 writers and for the edited-blow path in SaveVmdxFile. ResampleSamples works on a raw span from a source file, so it gets the same arithmetic inline behind an acceleration flag rather than building a series. I rejected a plain mean over each run, sum divided by its length. The runs can differ in length by one, so a plain mean no longer makes each output times the stretched interval equal its run's integral exactly.

In SaveVmdxFile I pass the flag as c < 4, treating channels 0 to 3 as accelerometers, which is how the channel layout names them (A1 to A4). The aa arrangement in the other writers puts strain into channels 2 and 3, so whether that agrees with this choice for VMD3 or VMD sources still needs a look before I rely on it.

The clock is the second issue. The .VMD3 writers add kVmd3ClockOffset to the dates, and to the test time of a blow not taken from a VMD-family record. SaveVmdxFile reads a source with CVmdFile and copies its header straight across, so a .VMD3 source leaks the shifted clock into the .VMDX. I call ReadVmd3Clock right after reading whenever IsVmd3Path(source) is true. That undoes the offset on both dates. It undoes it on the test time only when that time lies a whole number of days from the stored test date, which is how a shifted time looks. The local kVmd3ClockOffset now refers to CVmdFile's constant, so the writer and the reader cannot drift apart. The extension check has to ignore case. The edits kept for a blow shown while editing are applied after this, so they sit on the unshifted clock.

Tests should cover several cases:
- A constant acceleration downsampled from, say, 2048 to 1024 stays constant.
- For an arbitrary curve, the running sum of output times the stretched interval equals the running sum of the input times dt at every output index.
- With m ≤ n, output equals the picked samples.
- A .VMDX made from a .VMD3 source shows dates 28800 seconds earlier than stored, and a test time that was not shifted stays as it is.